Reading tags from MP4/M4A and AIFF/WAV files does more work than it should for every atom or chunk it passes. The MP4 walk decodes each child atom's four-byte type into a text name, even for atoms it only skips. Chunk ids are handled as byte strings. I want atom types and chunk ids compared as plain four-byte values, with one ASCII-only case rule shared by all these formats. Mixed-case containers, a lower-case AIFF form type and lower-case chunk ids must still be recognised. A byte outside ASCII must never match a letter.

Today `ReadQTAtom` reads each child's four type bytes and turns them into a `QString` through `AudioMP4::atomName`, which maps them through the Mac Roman table. It does this before it knows whether the atom is a container to descend into, an atom to skip, or an item to keep. The container and skip checks then go through `AudioMP4::isAnyOf`, which does case-insensitive string compares, and `mp4ItemCost` repeats that for its short list of list-valued items. The top-level loop in `readMP4` reads a `QByteArray` and compares it to "moov" and "udta" the same way. For a file with many atoms, that is a string built and several string compares run per atom, mostly for atoms we throw away.

I plan to read the type as a `quint32` and fold its case once, then compare it with constants built from the literal names. The folding and the constant builder belong in a small shared header, so the chunk reader uses the same rule. I keep the raw, unfolded word next to the folded one. That way, only an item that `keepOrPass` actually keeps gets its bytes put back in big-endian order and named through `atomName`. `applyMP4Item` still receives the name exactly as before, Mac Roman decoding included. `mp4ItemCost` now takes the folded type instead of a name, so its declaration in the header changes too. The local `isName`-based `isAnyOf` in this file goes away, since nothing here uses it any more.

The folding has to be ASCII-only. The "©cmt" and "©lyr" constants start with byte 0xA9, and they match only if that byte passes through folding unchanged on both sides. A cheaper trick, such as masking bits off every byte, could fold a byte above 0x7F onto an ASCII letter. Under such a rule, a chunk id like "N\xC1ME" might be taken for "NAME". So the rule touches only A–Z and a–z and leaves every other byte alone. The "----" skip entry has no letters, so it is unaffected.

For AIFF and WAV, the chunk walker reads ids with `stream.read(4)` and `sameId` compares them as byte strings without regard to case. Reading the id as a number brings in a byte-order problem. WAV streams are little-endian, so `readUInt32` would reverse the four bytes. I need a helper that switches the stream to big-endian for the read, folds the value, and then restores the stream's previous order. `sameId` then becomes a plain equality against a constant. The RIFF, WAVE and AIFF form checks use it, and `readChunk` takes the id as a `quint32`, which changes its declaration. The body of `readChunk` in the chunk file compares ids against known chunk names. Each of those compares still needs a look, so that it uses a folded constant rather than a string.

One edge case is the size-1 and size-0 handling in `readMP4`. I don't touch it; only the type read between the size and the extended size changes, and it still takes exactly four bytes. In `ReadQTAtom`, the `childSize < 13` skip and the depth limit stay as they are.

Tests should pin down the behaviour that the folding rule decides. They need a moov whose udta, meta and ilst appear in mixed case and are still walked. They need an AIFF with a lower-case "name" chunk, and an AIFF whose form type is "aiff" in lower case. They also need a chunk id with a byte beyond ASCII, which must not match the ASCII name it resembles. The existing upper-case MOOV and upper-case ID3 chunk rows must keep passing.